An installer package that reuses an installed product's product code or upgrade code under its own product name gets treated as an upgrade, and installing it removes that other product. A package should only be able to replace an earlier version of the same product. One that claims another product's codes should be refused like other packages that reach into another product, and nothing should change.

In installLocked the installed products are already split into `replaced` (matched by product or upgrade code, so slated for removal) and `kept`. The function refuses a package that targets the scratch prefix, and for each `kept` product it checks for a clash of folder, registry key and settings. Nothing checks the `replaced` set itself. So a package with a different productName that borrows an existing product's code quietly removes that product. I'll add a check over `replaced` that returns ERROR_INSTALL_PRODUCT_CONFLICT whenever a product's productName differs from manifest.productName. I'm not adding a new error code because the existing conflict path already reports it.

Since this error now also covers being "taken the place of", its user text should say so: "would take the place, folder, registry key or settings of another installed product". The test that expects the old "install into the folder, registry key or settings" message has to change to match. The table of refused packages in the installer test should gain two cases, a Quorin manifest carrying Ambrel's product code and one carrying Ambrel's upgrade code. Each should be refused, and each should leave the installed products unchanged.